When an unsaved new event window is closed, the save prompt reads "'' has changed. Save before closing?" and so names no document at all. It should name the document the way Save As would propose it, for example 'Event', so the user knows which window is asking.

Right now the close prompt builds its text from the event's file title. A new document has no file, so that title is empty and the user sees an empty pair of quotes. The existing test even pins that empty name down and explains it with "a new document has no file yet". The better name is the one the user already knows the document by. With a file, that is the file's title. Without one, it is the title Save As proposes: "Event", or the schedule's event, round and heat.

I'll have the prompt use the new GetDocumentName on QvEvent rather than GetFileTitle. I won't special-case the prompt itself, because the window caption should probably use the same name; the results-window test expects captions like "1-1-" plus the heat. In this test I'll change the expected first prompt to "'Event' has changed. Save before closing?". The rest of the test, covering when the window closes and the save-as file, stays as it is.